The map-part control has its own private helper for reading a text parameter from a command's parameter collection, with a fallback default when the collection is missing, the value is empty or null, or reading it throws. Other widgets in the map code need exactly the same behaviour, and keeping separate copies means they can drift apart. The map-part control should read its command parameters through one shared routine for widget values. Its behaviour must stay the same: the same defaults and the same tolerance of missing or bad parameters.

Right now the anonymous namespace in this file defines a ParamText helper. It returns the default when params is null. Otherwise it calls GetValue with a Variant built from the default, and it returns the default if the result IsEmptyOrNull. Any std::exception is caught and also gives the default. The helper is used in four places. OnCommand reads "active_map_part" for cmdShowMapPart and "level_completed" for cmdLevelResults. ApplyLevelResults reads each award name from the results and also reads "level_type" to choose the expert awards.

I'll delete the local copy and call the shared GetTextParam from game/map/widget_values.h. That keeps one definition instead of copying the logic into each widget. A file-local wrapper that only forwards the call would add nothing, so I'm replacing the call sites directly. The arguments and defaults stay the same: "" for the map-part name and for level_type, "no" for level_completed and the awards. What I need to check is that GetTextParam matches ParamText exactly. It must treat a null collection, an empty or null Variant, and a thrown exception the same way. If it only checked for null, the empty-name path in cmdShowMapPart would still work, because an empty name already selects no region. But an empty award value would be written into the profile as an empty string instead of "no", and that would change saved data.

The header has to exist, or come with this work, and the build has to pick it up. Tests should cover GetTextParam with a null collection, a missing key, an empty value, and a getter that throws. Each case should return the default. Then cmdLevelResults with no params should still be treated as not completed, and awards should still be stored as "no" when the results leave them out.